When focus is in a tree or grid, such as the source tree or a result table, Edit › Copy and Cut do not copy the selected cells to the clipboard in a usable form. Paste can also reach the view. Copy (and Cut) should put the selected cells on the clipboard as text: one line per row in display order, columns separated by tabs. Paste should leave views untouched. This lets users move data into other tools.

Today TMainForm::EditCommand handles a few editor cases and then forwards the slot name to the focused widget through QMetaObject::invokeMethod. An item view has no copy, cut or paste slot of the kind an editor has, so copying from a tree or table probably does nothing useful. I want a shared helper next to FocusFirstField that turns a view's selection into text. It should collect selectedIndexes and fall back to the current index when nothing is selected. The selection model can come back null, so I guard that. selectedIndexes comes in no particular order, so I group cells by row and then by column. For a tree, the model row number alone is ambiguous because children of different parents share row numbers. I therefore key each row on visualRect(cell).top() together with the row number, which keeps rows in the order shown. Each row's cells are joined with tabs and the rows with newlines.

In EditCommand I intercept QAbstractItemView focus before the generic invoke. Copy and cut both set the clipboard, because cutting cells out of a grid makes no sense. Paste returns without doing anything. A test should check three things. Copying from the source tree should give the selected node's text. A two-by-two range in a QTableWidget should give "r1c0\tr1c1\nr2c0\tr2c1". Paste should leave cell (0,0) unchanged, and Select All should still select all nine cells.